On some desktops the game's windows do not land where they should. The start-up message box appears on whichever monitor has the pointer, not on the primary screen where the game runs. The game also has no way to report the primary screen's usable area, meaning the part not taken by panels or offset by another monitor. That is needed so every window can be placed there and the board shrunk when it does not fit. In addition, the Qt file-open dialog writes file sizes and dates in the system language. The rest of the game speaks Italian, so these columns should too.

Today QtMessageBox::MsgBox builds a plain QMessageBox with no parent. Qt centres a parentless box on the screen under the mouse pointer, so with two monitors the resolution prompt can come up on a screen the game never uses. QtScreenMetrics only answers GetSystemMetrics with the full size of the primary screen. It says nothing about where the usable area sits or how big it is once panels are removed. Meanwhile Sfondo is about to position every window from a work area and compute a layout scale from it, which means ScreenMetrics needs a workArea() that the Qt implementation fills in.

For the box, I could try giving it a parent. At the moment it is shown, though, Sfondo is not visible yet, so there is nothing useful to parent to. Instead I'll subclass QMessageBox in an anonymous namespace and override showEvent. After the base class has done its own placement, the override moves the box so that its centre matches the centre of the primary screen's availableGeometry. If there is no primary screen, the move is simply skipped. Because the subclass inherits the constructors, MsgBox only changes the type it declares.

workArea() returns the primary screen's availableGeometry, or an empty QRect when there is no screen. Sfondo's fitting helper already treats an empty area as "scale 1". The test fake returns the full width and height unless a test sets an explicit area. That lets the startup tests cover panels, a primary monitor to the right of another one, and scaled desktops.

For the file dialog, main now sets the default QLocale to Italian. That fixes the type column, but the size and date columns still come out in the system language. Rather than reimplementing the model, I'll put a QIdentityProxyModel in front of it via setProxyModel, after DontUseNativeDialog is set. The proxy overrides only DisplayRole, and only when the source is a QFileSystemModel. Column 1 shows the size through an Italian locale's formattedDataSize, and stays blank for directories. Column 3 shows lastModified in the Italian ShortFormat. Column 2 returns "Cartella" for directories, because Qt's Italian has no word of its own for a folder's type; other entries in column 2 pass through unchanged. Every other role and column goes straight to the base class, so icons, sorting and selection behave as before. Mapping the index to the source is required, because the index the proxy receives belongs to the proxy, not to the file system model.

Tests should pin down the following. The startup message box ends up centred on the primary screen's available area. The Qt workArea matches availableGeometry. The dialog's size and date columns read in Italian. Directories show an empty size and the type "Cartella". The existing startup tests that compare against the work area should then pass with the fake's area set.